Changes to a tree view cost far more than they touch. Adding or removing one child under an open node with many siblings seems to take time in proportion to all the rows. Opening a node deep inside a chain of closed nodes opens every ancestor, and each of them makes the view redo its rows, so a deep chain gets slow. Large, lazily filled trees should stay responsive. A single change should cost about the same whether a node has a hundred siblings or a thousand, and opening a deep node should reach the top of the tree once.

The view keeps an invisible root. Its header says it turns every change of the tree into one pass over the visible nodes, through rowSync of the multi-column list. So any AddTail, Insert or Remove on a tv_tree ends in an Update that climbs to that root, and the root brings the whole visible list in line. With a thousand open children under one node, adding one more child walks all thousand rows. That is the cost I want gone, and it needs pinning first.

The chain case is worse. Opening a node whose ancestors are closed opens each ancestor on the way up. Each of those Opens probably sends its own Update past the top node, and each Update resyncs a subtree that keeps growing. That makes the work quadratic in the depth. The view should learn once that the whole chain became visible, not once per level.

I want tests that fail on the present behaviour without depending on timing. The walk counter kt_internal::walkSteps in core/intern.h gives a count of steps I can reset and read, so this test file has to include that header. The counter still needs a look to confirm the list and tree walks actually add to it.

For the sibling case, the test builds 100 and then 1000 children under t.b and opens it. It resets the counter, then appends ten children, inserts ten more before them with Insert, and removes all twenty one by one. I compare the two step counts with `EXPECT_LE(steps[1], steps[0] + 20)` rather than an absolute bound. That holds however the counter is calibrated, and the sibling count is the only variable. The test also checks that the rows are still right: Count is 6 + many, the row at 5 + many is a "k", and the row at 6 + many is "c". That catches an incremental update that puts rows in the wrong place. After each size, RemoveAll(0) must leave "top a a1 a2 b c".

For the chain, the test subclasses Node so that top counts its Update calls. It builds chains of 50 and 500 and opens chain[depth - 2]. It then asserts at most one Update reached the top, no more than `10ul * depth` walk steps, and depth + 1 rows. The row count follows because the last node shows as the child of the opened one. The test also asserts that top and the opened node both report IsOpen. For cleanup, it detaches the view with SetRoot(nullptr) before removing the chain nodes, so the view does not keep the stack-allocated top once it is gone.

Passing these tests needs more than this file. The tree code has to tell the view what changed (which parent, which child, where it was linked or unlinked). An Open made through a parent's Open must not send a second Update. The dlist should also find positions from the nearest known node rather than walking from the head.